IdxIndexExists can leave the index mutex held by this process if reading the search location or parameter file aborts partway through. Later index operations then block or fail. The lock should always be released when the check ends, however it ends.

Today IdxIndexExists takes the lock with IdxLock and returns 0 if that fails. It then reads IDX_REG_SEARCH_LOCATION through read_location, reads the version, and calls IdxUnlock only on the single normal return path at the end. An abort thrown while reading the parameter file skips that call, so the mutex stays held by this process. I could wrap the body in try/catch and unlock before rethrowing, but that repeats the unlock call and still leaves any future early return open to the same mistake. A small local struct whose destructor calls IdxUnlock and logs "IdxIndexExists: Could not perform unlock." on failure covers every way out with one release point.

The early return when IdxLock fails must stay ahead of the guard so a null lock is never unlocked. The explicit unlock at the end goes away to avoid a double release. The return value of exists is unchanged. A test should force the parameter read to throw and then check that a second IdxLock succeeds.